The sequence editor in the second form has two problems. At its fixed minimum width, lines of the restriction map wrap onto a second screen line, so the blocks are hard to read. Separately, a cut on a long sequence freezes the window for seconds, because the editor is refilled several times with text it already shows. Map lines should fit on one screen line, and cuts should feel quick.

RichEdit1 gets a hard-coded minimum width of 560 pixels while using a 13-point Courier font with WrapAnywhere. A map line can be up to 59 asterisks plus a name, and 560 pixels has no fixed relation to the width of that font, so lines probably break depending on the platform font. I would rather work the width out from QFontMetrics of the editor's own font: the horizontalAdvance of 72 asterisks, plus the vertical scroll bar's size hint, twice the frameWidth, and a small margin for the document. That needs QScrollBar included. Any test should check that a 59-asterisk line with a typical name stays on a single block line.

For the slowness, setEditorText already returns early when both the new text and the document are empty. Otherwise it always rebuilds the formatting, and that relayout is what costs time when the cut writes back identical text. I want to return early when the content already matches. Comparing characterCount() − 1 with text.size() first is cheap, and only on a match do I pay for toPlainText(). Formatting is probably always applied uniformly here, so skipping it is fine, but that still needs a look.